The tree dump used to compare registries treats every value that is not a DWORD as a string. Now that values can carry any Windows type and raw bytes, binary, QWORD, multi-string and similar values get misdumped, and the dereference can crash. The dump should represent every kind of value faithfully.

Today DumpTo, for each value, emits "I" plus the integer when v.type is ZRREG_TYPE_DWORD, and otherwise emits "S" plus v.text. RegViewValue is gaining extended values, which have any type number and carry bytes in data and size with text set to null. Such a value would reach std::string(v.text) with a null pointer. An extended DWORD of an odd size would also be reported as a plain integer of 0. So I can no longer branch on the type. I branch on which field is populated instead. If text is non-null, it is a plain string. If data is null, it is a plain integer. Otherwise I emit "T", the type number, a colon, and the raw bytes.

I build the bytes with the pointer-and-length std::string constructor, because UTF-16LE and binary data contain embedded zeros. The type number goes into the output so that two values with the same bytes but different types still compare unequal. A test should round-trip a zero-length extended value, bytes that contain NULs, and a REG_SZ that holds a string, and check that the output is unchanged.